The form tests hardcode "Ver 1.14" both when constructing forms and when checking window titles and the already-running message. Each version bump means editing every test by hand, and the tests break as soon as the real version moves. They should follow the project's actual version automatically.

Right now the Frm08101 test passes the literal "Ver 1.14" into the form constructor and then expects the window title "Quillet Ver 1.14". The same literal appears across the other form tests, the component test and the main-menu test. The component test already starts forms with VersionText(), yet it still compares against the hardcoded title. So the expected strings are tied to a single release rather than to whatever the build reports. I'll include qltversion.h and build both the constructor argument and the expected title from "Ver " QLT_VERSION_STRING using literal concatenation. That keeps them compile-time strings that sit naturally in QString(...).

A runtime helper would also work, but the macro fits wherever a literal stood, including the longer "は既に起動されています" message. The tests should still pin the full "Quillet Ver …" title format, now taken from the one version source. Some lines get long, so I'll rewrap them.